The viewer lacks everyday tools. There is no Edit menu and no way to copy the view, no print preview, and no way to save a net as PNML. Nothing shows the properties of a selected element, and a page laid out badly cannot be laid out again with another engine or set back. These are wanted so users can inspect, share and fix what they view.

The main window header today declares slots for export, zoom, page navigation, find, reload and the token game. The window owns no object for selection, properties, copying, print preview, PNML saving or re-layout. Rather than put all of that into MainWindow, which has just had its one-line slots compacted, I am keeping it in a separate ViewerTools helper held by pointer. The dot, sfdp, twopi and neato slots are thin inline forwards to layOutAgain, so the header has to include the layout header for NetLayout::Engine, and Neato has to join the engine enum. Copy, print preview, Save As PNML and Undo Layout get out-of-line slots. Re-layout results have to be forgotten in takeNets, because the pages they belong to go away with their nets.

Tests should pin down the following. The action count goes from 29 to 37. A new Edit menu holds only Copy. The File menu lists Print Preview and Save As PNML before the separator. Copy, Print Preview and the four layout actions need a net to be enabled. Undo Layout and Save As PNML start out disabled, and Save As PNML is hidden when no PNML writer is available.